Requests should be able to keep their connection for the next request, but a caller that puts a "Connection: close" line in a request's own headers expects that connection to be dropped afterwards, not reused. Requests should also trust any extra certificate authorities configured beyond the request's own certificate settings. If the extra authorities cannot be applied, the request should fail with the same error as other certificate option failures. This matters for callers talking to servers that ignore close or that rely on private authorities.

Right now SendRequest builds a plain CurlHandle for each call. It applies the proxy, credential, certificate, redirect, header and body options and maps each failure to its own RequestError. SetHeaders passes the caller's header lines through unchanged, and nothing reads them. So a "Connection: close" line is only sent on the wire, and the connection's lifetime is left to curl and the server. I am moving to a RequestHandle, which probably lets connections outlive a single call. That makes honoring the caller's close request matter, because a server that ignores the header would otherwise leave a connection open for the next request.

I prefer setting CURLOPT_FORBID_REUSE when such a line is present over stripping or rewriting the header. The server still sees exactly what the caller asked for, and the connection is closed whatever the server answers. The check compares the name and the value case-insensitively through TextBeforeColon and TextAfterColon. I still need to look at whether those helpers trim surrounding whitespace. A list value such as "keep-alive, close" will not match. That is acceptable for now, but a test should record it. A failure joins the existing HeadersRefused path.

The extra authorities come from handle.TrustExtraCas, called after SetCertificateCheck so they add to the request's own certificate settings instead of being overwritten. A failure returns CertificateOptionRefused. RequestHandle and TrustExtraCas still have to be defined elsewhere. Tests should pin down that a close header in any case prevents reuse, that no header keeps reuse, and that an extra-authority failure maps to the certificate error.